When Ctrl is held in the window and a confirmation box opens (for example "2 Borrar" asks first), Ctrl gets released inside the box. The window never sees that release, so the Ctrl legend stays visible after the box closes. The legend should go away when the window gives way to another window. The GUI test helpers that show and activate windows also need to be reliable enough that tests of this send their keys to the right window.

Right now, showActive in the test helpers returns once QTest::qWaitForWindowActive says the window is active. answerRealBoxes skips activation when box->isActiveWindow() is true. Both checks rely on what the platform reports. The platform can call a window active before QApplication has made it its activeWindow, and key events go to the focus widget of QApplication's active window. A key sent right after showActive can therefore land in the previous window. For a test that releases Ctrl inside a box, that is fatal. So showActive should also wait, with QTest::qWaitFor, until QApplication::activeWindow() is the window. answerRealBoxes should compare against QApplication::activeWindow() rather than isActiveWindow. The whenShown helper elsewhere needs the same change.

The fix itself goes in KeyboardHelper::eventFilter: on WindowDeactivate of m_window, hide the legend if one is set. That is simpler than chasing the release into the box. The new test should press Ctrl on m_first and check the legend shows. It then shows a QDialog child of the window as active, releases Ctrl on the dialog, hides the dialog, reactivates the window, and checks the legend is hidden.